When I print a project with its results section included, the output stops at the results table. The building's and the floor's monthly breakdowns are missing, and so is the luminaire schedule. A printed report should carry the same information a user can see in the results views. That means adding those month pages and a page titled "LUMINAIRE SCHEDULE", with the page count and "Page N of M" footers reflecting the extra pages. Print preview should show the same pages as the real print.

Right now, printing the project with a zone marked for printing gives five pages. They are the project page, the contents, the zone page and the results section. The test in DefinePrintPagesThenPrintAndPreview counts "PROJECT:" five times and expects "Page 5 of 5". So each printed page carries the project header, and the results section currently adds two pages. The building and floor monthly results and the luminaire schedule exist in the application, but the print path probably never emits them. That leaves the printed report short of what the dialogs show.

I want the results section to produce the table, then the building's months, the floor's months, and a luminaire schedule page, in that order. That brings this scenario to seven pages. The new pages have to go through the same page-layout code as the existing ones, so each gets the "PROJECT:" header and joins the total the footer uses. Bolting them on after pagination would break "Page 7 of 7". The contents page probably lists section entries, so it still needs a look to confirm it picks up the new pages without extra work. Print preview must share the same page list, since the test checks that the preview PDF also holds seven headers.

For the test, I update the counts from five to seven for both print and preview, and the footer to "Page 7 of 7". I also assert that "LUMINAIRE SCHEDULE" appears, so the schedule page is checked by its title and not only by the count. The single-page print from the floor page's menu should still yield just that page, once. The existing assertion there stays as a guard that the new results pages do not leak into per-page printing.